When an .ods sheet is read, each cell's text has its white space run together as the ODF rules say. Leading blanks go, runs of blanks shrink to one, and tabs and newlines written in the text become spaces. LibreOffice shows that same text exactly as written. The reader should match LibreOffice, so that the cell text we show is the text a user sees there.

Right now odsCellText keeps a lastBlank flag that is true at each paragraph's start and false after text:s or text:tab. While copying character data it folds any space, tab, CR or LF into a single blank and drops blanks that follow another blank. That is the ODF rule, but LibreOffice does not follow it, and no spreadsheet writes runs of white space in cell text anyway. I'll drop the flag and append xml.text() to the paragraph as it is. The spend accounting already counts the full text, so it stays as it is. The writer has to change too. LibreOffice reads a tab in a cell only as a literal character and drops text:tab, so writeOdsParagraph should leave a tab inside the run instead of emitting text:tab. The blank-run handling with text:s stays.

The test's mixed-cell row needs a new case. The cell should hold a leading space, a double space, a literal tab, a real newline and a trailing space, and all of them should come back unchanged. The text:s, text:tab and text:line-break cases in the same row still need to read as blanks, a tab and a break.